When the saved session token is no longer accepted by the platform, the launcher keeps retrying the realtime connection instead of signing the user out. It should end the session as a logout does, show the login window explaining that the session expired, and stop reconnecting.

Today the WebSocketClient's onDisconnected schedules another attempt whenever a server URL is set and the attempt count is below MaxReconnectAttempts. The only exception is a close the client asked for itself. A refused Socket.IO CONNECT therefore looks like any dropped link, and the client keeps retrying with back-off. The launcher probably never learns that the token itself is dead. I want the client to remember that the server refused the session and skip reconnecting. The launcher should then treat the refusal like a logout rather than adding a separate error path: clear the stored token, hide the dashboard, and show the login window with "Your session has expired. Please sign in again."

I will add a launcher test that saves a "revoked-token" session through AuthManager and starts the launcher. It waits up to 10 seconds for the login window and checks the exact error message. It also checks that AuthManager's token is empty and that no DashboardWindow is visible. After waiting 1.5 seconds, longer than the first back-off step, it counts the "✅ WebSocket connected…" log line and expects exactly one, so no second connection was made.